The editor widget that shows the FAQ text, and the question and answer editors, currently carry the whole document interface themselves: reading the bytes, the encoding, saving, snapshots, checking whether the file changed on disk. That makes the widget class large and mixes display with the text it holds. The text and its file behaviour should be reached as a separate piece that the widget keeps, while the widget keeps only editing state such as the modified flag. Recovery and tests must behave exactly as before, and the crash-recovery tests need to follow the new way of reading the text.

Right now the tests read the editor's content with calls like FAQForm->FAQtext->text() and FAQtext->encoding(), and QAForm->Question->text() and QAForm->Answer->text() in the long-line case. The main form calls save, snapshot, changedOnDisk and setEncoding straight on those widgets too. All of these are document operations. The widget also answers isModified, setModified, becomeUtf8, load and questionIndex, and those are about the view and editing session.

I want the document side behind one accessor, textCopy(), on the widget, so that text(), encoding(), save(), snapshot(), changedOnDisk() and setEncoding() live on the held text object and not on the widget. The main form calls QAForm->Question->textCopy().setEncoding(...), so textCopy() has to give access to the text the widget really keeps, probably a reference. A value copy would make that call do nothing. I need to keep that in mind despite the name, and check the declaration when I write it. isModified, setModified and becomeUtf8 stay on the widget, because the modified flag and the switch to UTF-8 involve the editor's undo and display state.

I could keep forwarding wrappers on the widget so callers don't change. But then the widget's interface stays as wide as it is now, and there would be two ways to ask for the same thing. So I'm changing the callers. In this crash-recovery test file, every read of the text or encoding becomes textCopy().text() or textCopy().encoding(). The local editor handle in replayEqualsTheTextAfterRandomEdits, the one the random edits go through, changes the same way. The assertions keep their meaning. They compare the recovered bytes with what was captured before crash(), check that the encoding survives, including Encoding::utf8() after the "\u0141" insertion, and check the expected literal strings in openOffersWhatWaitsForTheFile.

The same pass goes through the text-safety and block-editing tests and through the main form. In the main form, SaveClick, SaveAsClick, confirmSaveOverChange, useUtf8, FAQtextChange and the Spelling::shared().openDocument call in setCurrentFile move to the accessor. Alongside this, I'm pulling recovery prompting out of the form into a RecoveryPrompt class declared in FAQrecovery.h. RecoverJournals becomes a thin call to RecoveryPrompt(*this).offerEnded(). OpenClick asks RecoveryPrompt(*this).offer(*offer, RecoveryPrompt::SaveFirst::Asked) in place of the old offerRecovery(*offer, false), and compares the result with RecoveryPrompt::Offered::Recovered. The tests still call FAQForm->RecoverJournals(), so that name stays public.

A few details need care. In editorEditOfALongLineComesBack the widget shows pieces for the long line, so textCopy().text() has to return the full underlying bytes, not whatever is displayed. The test compares the recovered question and answer with those bytes, and then the saved block. In recoveryKeepsTheEncoding, with snapshotLost the snapshot file is removed and recovery replays from the journal only. The encoding read through the accessor must still come back as UTF-8 after that. In startUpChoices and openOffersWhatWaitsForTheFile, isModified must still be true only when the choice is to recover, which confirms that flag stays on the widget. Other code outside these files may still call the old widget methods, and the compiler will point those out once the methods are gone.

The tests themselves pin down the behaviour. After a crash and RecoverJournals, the text read through the accessor equals the bytes captured before the crash, and the encoding equals the one captured before. The window title, the journal counts and the dialog question texts stay as they were. Save then writes exactly the expected bytes to the file. Since the tests keep their meaning and only change how they read the text, passing them shows the move kept behaviour.